The public row counter on MeasurementList is spelled RowIndex. That breaks the lower-camel-case convention the class's other members and neighbouring types are moving to, such as unsaved and seriesValues. I want it renamed to rowIndex everywhere it is read or written: the class, its comments, and the station, simulator, family and snapshot tests. It must behave exactly as before.

MeasurementList keeps a public int16_t counter for the last written data row. listStep increments it while it is below ListCapacity and otherwise pins it at ListCapacity, so a full list keeps rewriting the last row. addToGrid returns early when the counter is below 1 or above ListCapacity. Otherwise it writes into rows_ at counter minus one and emits dataChanged for that row across all Columns. clearGrid empties the cells and sets the counter back to 0 between beginResetModel and endResetModel. Nothing is wrong with this logic. The only problem is the upper-case name, which is out of step with the convention used elsewhere. Other public fields are being lowered at the same time, such as unsaved on the data object and seriesValues and seriesLast on the series.

I am doing a plain rename and not wrapping the counter in an accessor. Many tests compare list.RowIndex directly, and an accessor would change their shape, not just their spelling. The header declaration and its comments change with it. So does every test that reads the field: the station tests, the simulator download tests, the family test, the distribution window test, the snapshot rig and the list's own tests. Any other production code that touches it still needs a search, so the build stays green. No behaviour changes, so the existing tests are the check. The full-list test should still see 300 after 301 readings, and 0 after clearGrid. The empty-list addToGrid test should still leave the counter at 0.